A batch run loads rows on as many pages at once as the pool allows, with no regard for which host each row points at. A list dominated by one site can send that site every page at the same moment. That is impolite to the site and invites throttling or failures that show up in the report. I want an optional limit on how many pages may load from one host at a time, with zero meaning no limit. The existing guarantee must hold: a later row with the same ID still writes its file after the earlier one. Memory use must stay low on long lists.

Today BatchScheduler keeps a multiset of IDs being loaded, m_idsLoading, and a single optional m_held. When acceptRow meets a row whose ID is already loading, it parks the row in m_held, and nextPlanned stops reading the source. Until that ID ends, nextPlanned returns nothing. finishIfIdle treats m_held as outstanding work, and reportUnstarted records it as pending after an interrupt. The design can do this with one slot only because a single held row is enough to stop the whole pipeline, and for the ID rule that blocking was tolerable.

A per-host limit breaks that model. If one host is at its limit and the next row is for that host, parking it in a single slot and halting would starve every page that could serve other hosts. The scheduler needs to set aside several rows that may not start yet and keep reading past them. But it also has to stop reading at some bound, or a list full of one host would pile up in memory. The existing comment on the class promises that rows are read only as pages become free.

I could grow m_held into a queue and add a host map next to m_idsLoading inside the scheduler. That would spread the admission rules across acceptRow, nextPlanned, dispatch and pageEnded. I'd rather move both rules, ID ordering and hosts per page, into one small gate object that the scheduler consults. The scheduler calls started when a page gets a row and ended when its outcome arrives. nextPlanned first takes a waiting row that has become ready, then reads the source while the gate is not full. It either starts a row the gate allows or hands it back to wait. acceptRow then only deals with rows that end at once, skipped rows or IDs containing "/", and its comment loses the "must wait" part. The header drops the set include and replaces the two members with a gate built with a limit of 0. A setter rebuilds the gate with a per-host limit before start(). Whatever parses the command line still needs to call it, and that wiring needs a look.

Edge cases mostly follow the old m_held handling, applied to several rows. finishIfIdle must not declare the run over while rows are waiting and no interrupt arrived. After an interrupt, every waiting row gets a pending line before the source is drained. A waiting row that becomes ready must go out ahead of fresh source rows, so same-ID order holds. Rows waiting on an ID already loading must stay held even when their host has room.

Tests should pin down several things. The number of simultaneous pages per host never exceeds the limit, and a limit of 0 leaves behaviour as before. Two rows with one ID never overlap and finish in list order. Rows for other hosts keep flowing while one host is saturated. Reading stops once the gate is full. An interrupt reports every waiting row as pending exactly once. The run ends only when nothing is loading or waiting.